When a program runs on the bare-metal target against the simulated board (board=sim on the boot line), clock_gettime answers every clock the same way: time since the program started. CLOCK_REALTIME and the other calendar clocks therefore read near 1970. Under Linux in virtual time, the same program sees the calendar start at a fixed epoch, so time() and system_clock print the same date on every run. The bare-metal build should match that behaviour for the calendar clocks. Absolute sleeps on those clocks should also wait until the right moment, not some other one.

Today readClock and readClock32 ignore the clock id entirely. Both take elapsedMicroseconds() and split it into seconds and nanoseconds, and the SYS_clock_gettime64 and SYS_clock_gettime cases pass only call->b. As a result, CLOCK_REALTIME on the simulated board reads as program uptime. That disagrees with the Linux virtual-time path, which starts the calendar at virtualEpochSeconds. That constant is moving into platform/virtual_epoch.h so that both platforms can share it.

My plan is to pass call->a through as a clockid_t and have both readers ask clockReadingNs(clock) from pc_clock.h for a nanosecond reading, then split on 1'000'000'000. I'd rather keep the choice of clock in one place in pc_clock than add a switch on the clock id here. The sleep path needs the same knowledge, and keeping it together stops the two from drifting. The reading is now in nanoseconds rather than microseconds scaled by 1000. On the board's time, nowNs probably gives finer resolution, so the output can carry sub-microsecond nanoseconds. The 32-bit timespec path keeps its time_t and long casts as before.

The sleep side has to change too. With TIMER_ABSTIME, sleepFor passes the asked time straight to sleepUntil, which counts in program time. A realtime deadline near the epoch would then look decades away. programTimeAt converts the deadline by taking the difference from the clock's current reading and adding it to elapsedMicroseconds. A deadline already passed maps to now, so the sleep returns at once.

Tests should pin down several things. CLOCK_REALTIME on the board's time should read from the virtual epoch, while CLOCK_MONOTONIC should read from program start. Off the board, both should still read from program start. An absolute realtime sleep should wake at the right program time, and a past deadline should not wait.